Several test fixtures each set up a throwaway workspace by hand. They point the user's home and configuration folders into a temp folder, create a workspace there with the shipped contents, open it, and close it at teardown. Some also make an archive folder and record it in the settings. The copies already drift: the assert messages differ, and so does how the workspace pointer gets reset. The test support header should offer one shared way to get a ready, opened test workspace, with or without an archive. It should also offer a way to pump the GLib main loop until a condition holds or a time-out passes, because GUI and child-process tests need to wait on things.

Today every GUI and editor test fixture holds its own TempFolder, an optional VelWorkspaceUserFoldersScope and a unique_ptr to the VelWorkspace. Its SetUp repeats the same steps: emplace the user folders at "home" and "config", call vel_workspace_create on "ws", open the workspace, assert. The editor fixture goes further. It makes an "archive" folder and saves it as the archive path in the settings. The copies differ slightly: some use reset(release()) and some plain assignment, and not all of them print vel_error_get.

I'll add a TestWorkspace class next to TempFolder. It owns the folder, the scope and the workspace. Its open() does the creation and asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE; gtest asserts cannot live in a constructor. With Archive::kFolder, open() makes the archive folder, loads all settings groups, sets the archive path and saves only the archive group. That way runs that reopen the workspace find the archive path. close() releases the pointer into vel_workspace_close and is idempotent, and the destructor calls it. The folders themselves stay until the object is destroyed. path() and archive_path() are member strings initialised from the folder, so they are valid even without an archive. Some fixtures make their own archive folder from that name.

Fixtures should not have to be rewritten wholesale. I'll expose folder(), workspace() as a reference to the unique_ptr, and arrow and dereference operators. Existing members then become reference aliases, and method bodies stay untouched. Declaration order matters here: test_workspace_ must be declared before the aliases that bind to it. The class is non-copyable, since the references and the scope must not be duplicated.

For waiting, run_main_loop_until iterates the default context in blocking mode. It adds a 5 ms timeout source so that conditions the loop cannot see, such as a file or a child process, still get re-checked. It removes that source afterwards and returns the final value of the condition. The default time-out is 5000 ms. It checks the condition once before iterating, so a condition that already holds costs nothing. Tests should confirm that the fixtures still open and close their workspaces and that the archive settings round-trip.